The global MIDI channel is stored as a static on the piano module, outside the MIDI session that already owns the port names, keyboard number and slider state. Every screen, file reader and sender reads and writes that static. This makes tests share hidden state and leaves channel handling split across two places. The channel should belong to the MIDI session like the rest of the MIDI state.

In this file, SetMidiChan and ChannelEntry read and write Key_Piano_Module::MIDI_CH directly. SetMidiChan records the old channel, stores n−1, or 0 for the "All Channels" entry, and remembers chosenEntry. ChannelEntry then compares the remembered choice against the live channel so that a change made elsewhere wins. That comparison only holds if every writer touches the same value. So the move of the channel into the session has to cover every reader and writer together: the settings file's read and composeLines, set_MIDI_cH, the program select that sends bank and program, Send_NRPN, and the piano's channel slider. I add the session include here and switch all four uses to MidiSession::current().MIDI_CH. The mapping of n, the 0..16 bounds and the chosen-entry logic stay exactly as they are.

A plain static means tests leak the channel into one another. The NRPN and slider tests should set the channel through the test core's session. They should check that Send_NRPN follows that channel while the touch sliders stay on channel one. ChannelEntry should still report "All Channels" after choosing entry 0.